Building a long String by appending many small pieces, for example when a data stream flushes into a text target, should not copy the whole text again on nearly every append. Each growth of the buffer should at least double the room, so the total copying stays bounded, without giving up content correctness or wasting much memory.

The data stream's text flush relies on the String growing geometrically, so that flushing a long text copies it only a bounded number of times. I want a test that pins this down for String itself, because nothing in the String tests checks how capacity behaves over many appends. The existing test that appends and expects an exact capacity of 20 has to keep passing, so I still need to check how the growth rule meets both expectations. Where the buffer is reallocated, the count of kept bytes should probably be clamped to the new size.

The test appends each of three pieces 3000 times: a single ASCII byte, a short piece that starts with a multibyte character, and a 700-byte run. Each distinct capacity seen along the way is recorded. The text's bytes and its byte count must match a std::string built the same way. There must be at most 14 distinct capacities, which is what doubling allows. The final capacity must stay below twice the byte count plus two, so growth does not over-allocate.